The same "replace %s in a message format with a name" helper is written out twice, as with_name in the transfer code and with_path in the recorder code. The two copies are identical in behaviour and can drift apart. I want one shared way to fill in status and error message formats, so every message substitutes its name or path the same way and a fix lands in one place.

In this file, with_name copies the format into a std::string, finds the first "%s", and replaces those two characters with the name. If there is no "%s", it leaves the text unchanged. load_image's fail lambda and end_operation both use it to build the status text. The recorder file has with_path, which has the same body and feeds error_box and the deferred pending_error in stop_recording. I'll move this into one free function, format_text, in a shared device header, and drop both local copies. A more general printf-style formatter is an option, but it would change behaviour for formats that contain other percent sequences. The page formatter that fills "%d" in place in the reused status string stays separate, because it works on a buffer without allocating.

The edge cases to keep are these: only the first "%s" gets replaced, a format without "%s" comes back as is, and an empty name simply removes the marker. A unit test of format_text should pin all three down, plus a name that itself contains "%s", which must not be expanded again. Any other callers of the old helpers still need to be checked.